The address book schema has to move up two versions. The calendar backlog must keep an appointment's earlier values next to each waiting write, so that a write carried out later can still tell what changed. A mailing must record which workstation and user is running it, and since when. The schema tests need to cover both steps and still check that a book newer than the program is left untouched.

The test file holds a kAdded table of version, table and column triples. It stops at 3.18 entries, and it judges a book that is "newer" by a fixture stamped 3,20. I will teach SchemaUpgrade::run two new steps. At 3.20 they add seven Vorige* columns to tblAgendaWachtrij. At 3.21 they add Werkplek, Gebruiker and BezigSinds to tblMailing. Once that is done, a book at 3,20 is no longer newer than the program, and newerAddressBookIsLeftAlone would start upgrading it instead of leaving it alone. So the fixture has to move above the newest version, to 3,22.

I will append the ten columns to kAdded under 3.20 and 3.21, in the same order the column history lists them. The tests that walk kAdded can then expect each column to show up exactly at its version, and probably the upgrade log per version as well. The test should pin down three things. Each column exists only from its version onward. Upgrading from an older book adds all ten. A book stamped 3,22 stays byte-for-byte unchanged.